The second callback of the directory-walk hooks, the one consulted after each folder is listed, currently means "stop requested": returning true ends the walk. Callers find this inverted sense confusing and mistakes are easy to make. The callback should instead answer "keep going?", so that returning true continues the walk and returning false ends it. Behaviour is otherwise unchanged.

Today CollectFiles asks the second member of WalkHooks once per listed folder, and a true answer ends the walk. The test shows this: a lambda that returns true only on the thousandth call lets all three folders under D be listed, so asked ends at 3 and three files are collected. A lambda that returns true on the first call stops after the top folder, so only top.txt is collected. The trouble is only the polarity. A predicate called after each step reads more naturally as "continue?", and lambdas written that way elsewhere probably end the walk too early without anyone noticing.

I am flipping the meaning rather than adding a second hook or an enum result, because the hook is a plain bool function and one clear sense is enough. CollectFiles has to negate its check. The hook member, and any comment on it, probably should be renamed to fit the new sense; that still needs a look, along with every caller that passes a stop lambda. Each of those must now return the negation. The test keeps its counts: asked is 3 with three files when the callback always continues, and asked is 1 with only top.txt when it returns false at once.